Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, and trailing comments use a single space before the slashes. The code should be brought back to one consistent style so reviews stay focused on real changes and a formatter check passes cleanly.

This is purely a formatting pass, and nothing should change behaviour. In the ZV monitor test, the assertion that every sleep after the first is 100 ms is one long EXPECT_TRUE over std::all_of, and it overruns the line length. The comment after zvChecksumMsPerBlock = 50 also has one space before "//" where the style wants two. The other files have the same kinds of problems: overlong throw messages, Fail calls, lambdas and member lists, plus a stray blank line. I want the formatter's own output rather than hand-wrapping, so that a later format run doesn't undo the work.

The risk is accidentally changing a token while rewrapping. I need to keep the `Sleeps().begin() + 1` offset exactly as it is, and the 300 and 100 millisecond expectations, and the 603 counts. No new test is needed. The existing suite passing unchanged is the check, and it would probably be worth confirming that the formatter reports nothing left to fix.